The game's test support carries its own fork-and-wait code for running a whole game in a child process that reads its input from a pipe and writes its output to a file. The console tests already have a general child-process harness with bounded waits. Keeping two separate implementations means two places to fix and two sets of timeout rules. Game tests should run their children through the shared test harness. Their callers should keep using the same name, the same exit-code convention and the same outcome fields.

Today the game's `ChildRun` writes the whole input into a pipe and opens a tmpfile as the sink. It forks, points the child's stdin at the pipe and its stdout at the sink, runs the body, and exits with `kChildReturned`. The parent polls `waitpid` with `WNOHANG` every 10 ms until a `deadline_seconds` deadline, which defaults to 30, and after that it SIGKILLs the child. This duplicates what the console's pseudo-terminal child helper already does, and its waits are bounded too.

I plan to move the child-process helper into shared test support. There I will add a `ChildRun` built on `PtyChild`, with `PtyChildOptions` giving the pipe as standard input and the sink's descriptor as standard output. The game header will then re-export `ChildOutcome`, `ChildRun` and `kChildReturned` with using-declarations, so existing game tests compile unchanged. The one caller-visible change is that the per-call deadline parameter goes away. The harness's own wait governs instead, and `ended` becomes `WaitEnd() != -1`. Any test that passed a custom deadline will probably need a look. I will take `std::string_view` for the input.

The old version leaked in its failure paths. If the write was short, it returned without closing either pipe end, and if `tmpfile` failed it leaked the read end. The new one always closes the write end, and on failure it closes the read end and the sink if one was opened. The body still flushes stdout before returning `kChildReturned`. After the child ends, the output is read back from the rewound sink. Once the game file no longer forks, it can drop `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`. A test should check three things. A body that reads stdin to its end and echoes it yields `ended`, an exit with `kChildReturned`, and the full output. A body that exits with its own code reports that status. A body that never returns comes back with `ended` false.